Sending and fetching many items over FTP is slower than it needs to be. Every item copies its files into the staging folder before upload and copies received files again on delivery. It logs on and off the server even when the next item goes to the same server with the same account, and it waits a second after each log-off. A successful item's result is only recorded after that log-off. The goal is less copying, reuse of an open session for consecutive items to the same server (closed after a configurable idle time), and results recorded as soon as the transfer is complete.

Today each item runs a full cycle. StepConnectFTP logs on whenever the component is not connected, setting security, CA file, SFTP logon and timeout each time. StepFTPPackFiles stages every matching file with fs::copy_file. DeliverStaged hands staged downloads to Kopieer_Naar_Map, which copies them into the item's folder. StepDisconnectFTP aborts anything busy, logs out if connected, and sleeps 1000 ms before moving to StateNextItem. So a batch to one server pays for a log-on, a log-off, a second of sleep and a full copy of the data per item. The item's result only lands after all of that.

For session reuse I want StepConnectFTP to keep the session only when it really is the same session. I build a key from everything the session is opened with: host, user and password when login_req asks for them, item.secure, the trimmed CA file setting, the SFTP host key and key file, and lConnectTimeOut. I store it in strSessionKey_ when I log on. If the component is still ftpConnected and the key matches, I skip the log-on and set ConnectState to 1 so StepFTPCheckLogin sees a live session. Comparing only the host is not enough, because a different account or security mode must not ride on someone else's session. On the closing side, StepDisconnectFTP calls Release with iFTP_KeepOpenMs instead of logging out, and drops the sleep, but only when the item succeeded and the component is not busy. I decide that before the Abort call. Any failure still logs out and sleeps as before, so a broken session is never handed on. Release in the client arms a single-shot QTimer that logs out if nothing comes. enqueue stops that timer, so the next operation keeps the session alive. A value of 0 or less logs out at once. In StepFTPCheckLogin I return right after switching to the pack or list state, so the transfer starts without passing through what follows the checks. That remaining code probably includes a wait, which still needs a look.

For staging, a copy is not needed because nothing ever writes to a staged file. The new staging helper first removes any stale file at the target. It then tries linkat with AT_SYMLINK_FOLLOW, so the link names the real file rather than a symlink. If that fails, it tries a FICLONE reflink into a newly created file opened with O_EXCL. It falls back to copy_file only when neither works, removing a half-made clone first. The source is never opened for writing.

For delivery, the staging folder is emptied afterwards anyway, so DeliverStaged switches to Verplaats_Naar_Map. On one file system that function flushes and renames the file. Across file systems it copies and then removes it. StoreCollected gets the same switch.

For journalling, I pull the state switch out into Step and wrap it in NetMachine_Dostate. When a step moves iState into StateDisconnectFTP with bItemOk set and AllClear, I call net.NoteWhenAccepted(...) and invoke the callable it returns right away. Whether a later path also records the same item, and so records it twice, still needs a look.

Tests should pin down several things. Two consecutive items with an identical key log on once, and a change in any key part forces a fresh log-on. A failed item logs out. A released session logs out after the keep-open time, or at once for 0. A staged upload leaves the source file untouched. Delivery leaves the staging folder empty with the files in place. The success entry is journalled before the log-off happens.